The benchmark tool can drive MQTT load against the broker (flow, fanin, fanout, offline, idle, connrate), but it has no way to act as a client of the broker's live feed, the console's WebSocket server. We want to see what a console page that shows every frame would go through under load. That means how many frames and bytes arrive, how many are publish-received and send events, and whether the broker drops the connection. We need a mode that logs in with a session cookie, reads the feed until told to stop, and reports counts on demand and at the end.

The tool today dispatches on `mode` in main to run_offline, run_flow and the idle and connrate paths, all of which speak MQTT. Nothing in it opens a WebSocket. So when the broker is loaded there is no way to measure the console's broadcast side: whether a viewer keeps up, how large the frames get, and whether the broker closes a slow viewer. I am adding a `feed` mode, run_feed, with a head-comment entry and a `cookie=TEXT` option in the usage line, because the feed requires a logged-in session.

For the handshake I connect to `host`, which defaults to 127.0.0.1, and `port`, which defaults to 8081 here. I send a plain HTTP/1.1 upgrade with a fixed Sec-WebSocket-Key and add a Cookie header when `cookie` is given. I read until "\r\n\r\n" under a 10-second timeout, using the existing set_timeout and Conn helpers. I do not check the accept hash. The only check is that the response starts with "HTTP/1.1 101", and on failure I print the status line. Bytes past the header are already frame data, so I keep them in `in` and parse them before polling. The timeout then goes back to 0 because reads from here on block in poll.

Frame parsing is hand-rolled rather than borrowed from anywhere. I need only lengths and the first few payload bytes. The parser handles the 7-bit length, the 16-bit length when the value is 126, and the 64-bit length when it is 127. It skips a mask if the server ever sets one, and it breaks whenever the header or the payload is incomplete. To classify a message I look at at most the first 32 payload bytes for "\"recv_pub\"" or else "\"send\"", since the kind is its first member. This avoids parsing JSON and keeps the reader cheap, which matters because the point is to read as fast as a browser would. Control frames are counted as frames too, which I accept. I do not erase `in` on every frame. Instead I advance an offset `at` and compact only once it passes 1 MiB or the buffer is fully consumed, which avoids quadratic copying under a stream of small frames.

The main loop polls the socket and stdin together. Any line on stdin prints a JSON report, and EOF on stdin ends the run with a final report. That matches how the idle mode is driven by a harness. When recv on the socket returns 0 or less, I set `closed` and make poll ignore the socket by setting its fd to -1, then keep waiting for stdin. The harness then still gets the counts after the broker hangs up, and this is how it learns that the broker cut the viewer off. Beyond the counts the report includes `largest`, `reads` and `full_reads`. A read that fills the 256 KiB chunk means the reader was behind, which shows whether the broker or this client was the bottleneck. I print {"feed":"open"} after the 101 and {"feed":"first"} on the first frame so the harness knows when this client is on the broadcast list before it starts load.

This needs <poll.h> and <string_view>. If poll returns an error such as EINTR, I just retry.

A test should check several things. With a valid cookie, open and then first appear, and frame counts grow with published traffic. The recv_pub and send counts should match the published messages. A missing or wrong cookie should fail with "feed refused". A broker that closes a slow reader should end with "closed":true in the report instead of hanging. The parser also needs checking at 126 and 127 length boundaries and when frames are split across reads.